Very large files can be opened in a way that leaves a 32-bit build without enough room to copy a selection. An asked-for copy that then fails, or that fails because another program holds the clipboard, says nothing. Files too large to view alongside a copy should be refused with a single message, and a copy the user asked for should report when it fails.

The loader test feeds files of several sizes and expects exactly one message while the current view stays as it was. The "just above the largest viewable size" case hardcodes 512 MiB + 1, so the test and the real limit can drift apart. I want the limit to live in one named constant in core/text_load.hpp, `core::kLargestViewableFile`, and have the test build its boundary case from it. I am also adding a 900 MiB case, a size a 32-bit process cannot hold next to a copy of the text, so whatever value the limit takes, that size must stay refused. The 2 GiB case, negative as 32 bits, and the 4 GiB + 100 case, small once cut to 32 bits, stay as guards against truncated size checks.

The other half is the copy path. `CopySelectionOf` ignores the result of `CopyBytesToClipboard`. An explicit copy from the button or the command should raise an `AppError` that reads "Cannot copy the selection to the clipboard". Copy on select runs after every key, so it has to stay silent. A test should hold the clipboard from another thread and check that only one message appears. It should then check that the copy succeeds once the clipboard is released.